Opening a large JPEG while browsing keeps the window showing the old picture until the whole decode finishes. When the new picture is only shown fitted to the window, far fewer pixels are needed. The viewer should show a quick reduced version at once, with the picture's true size, file and format. It should then replace that version with the full decode in place. Anything that needs real pixels, such as edits, saving, copying or zooming in, should wait for the full picture.

Today the picture control knows a loaded picture only through its source pixels. Size queries, ResizeToPicture, Geometry and the Refresh composition all read m_document.Source(). The control's entry point for an asynchronous load is InstallDecoded, which takes one full decode. To show a reduced decode first, the control has to stand for the full picture's dimensions while drawing fewer pixels. So those size readers should ask the document for Width and Height, and Refresh should compose from the pixels actually shown. The document side (its InstallFirstFrame, AwaitsFullPicture and the FullDecode callback) carries the waiting.

I add InstallFirstFrame next to InstallDecoded. It fires the same events and ends in FinishFreeImageLoad, so the main window treats the first frame as the loaded picture. InstallFullPicture swaps the pixels in silently and redraws only the smooth pass, because the size and place do not change. GetPicture keeps its meaning: it returns the real source and waits for the full picture. A new HasPicture lets callers check for a picture without forcing that wait. I also add UnlockUpdateInitial, which unlocks the view and draws the way Refresh(true) does. That probably suits the main window's finish-load path after it locks the view during install.

There are edge cases. Zooming in past the first frame's resolution must block for the full picture in Refresh. A late full decode for a file no longer current must be ignored, and InstallFullPicture returns early when nothing awaits. Tests should pin down the true size while the first frame is shown, the in-place replacement, an edit waiting for the full picture, and Page Down cancelling the pending full decode.